The evtx command can only narrow its output with include filters: one source, one event id or one level per option. There is no way to exclude noisy sources, ids or levels, to give ids or levels as lists or ranges, to pick records by number or by creation time, or to take just the first or last N records of each log. Times always show in UTC. A missing --parameter-file or --source file is noticed late, and a run with no message files gives records without text and no explanation. I want exclusions, lists and ranges, --only-record, --since/--until, --first/--last, a --time-zone choice, an early error for unreadable message files, and a warning when no message files are given.

Today MakeFilter builds an evtx::RecordFilter from three option lists. Each --only-source becomes a UTF-16 name. Each --only-id goes through ParseMessageId as one value. Each --only-level is either a name from LevelsNamed or a number up to 255, set in a bitset, and it clears anyLevel. The filter struct lives in the record output header, next to the writers, and only knows "must be one of". Nothing models exclusion, record numbers or time, and LogReader writes every selected record straight into its output buffer, so the command cannot stop early or keep only a tail.

The code structure limits what users can ask for. Every new criterion would add another hand-written loop with its own error text in MakeFilter. Range and list parsing for ids, levels and record numbers belongs with the filter itself. So I am moving RecordFilter into its own header, evtx/record_filter.h, which gains AddIds, AddLevels and AddRecordNumbers, each returning what is wrong with a value. In the command, one AddEach template takes an option name, its values and an adder, and turns any complaint into a ToolError naming the option. The only and exclude variants then share a single adder and differ only in which list they fill. Sources get a small lambda factory for the same reason. The old LevelsNamed fallback and the 255 limit move behind AddLevels, and the help text now speaks of lists and ranges ("4000-4100,4182", "error,warning").

Times need a zone before they can be parsed, because a time without an offset belongs to the zone the user chooses. So UseTimeZone(options.timeZone) runs first, and only then do --since and --until go through ParseTime. The zone defaults to "UTC". An unknown zone, a string that is not ISO 8601, or an --until not strictly after --since are each a usage error. UseTimeZone probably sets process-wide state that the writers also read for display, which is fine for a single command run. The help should say that XML's SystemTime stays UTC and that records without TimeCreated are left out by --since.

For the limits I am passing a RecordLimit to LogReader; it should not be part of the filter. --first and --last are each CLI::PositiveNumber, and --last excludes --first. --first makes the read callback return 0 once enough records are taken, so reading the log stops there. --last keeps a ring of per-record strings and emits them oldest first when the log ends. So output is held back, and selected counts only what was kept. Both apply per log, which the help text states.

The smaller items are these. MakeTextSetup calls RequireReadable on each --parameter-file and on the file half of each --source mapping before HostFile, so a typo fails at startup. Evtx also warns on the progress line when neither --module, --registry nor --source is given.

Tests should pin down these cases:
- Exclusion winning over inclusion.
- Ranges and lists in --only-id and --only-level.
- --only-record ranges.
- The --since bound being inclusive and --until exclusive.
- A naive time read in a non-UTC zone.
- --last's output order once the ring has wrapped.
- --first not reading past its count.
- The usage errors: a bad zone, a bad time, and until not after since.

The test log writer probably needs a way to craft records with unusual XML, for example records missing TimeCreated, to cover the "left out" case.